In a browser build, audio is wrong because the browser's audio context plays at a sample rate of its own, and the game's frames are handed over as if the rates matched. Sound should play at the right pitch and speed on every platform, with the closing fade still working.

Today AudioDevice::fill calls m_render(m_context, stereo, frames) straight into the system's buffer. That is fine where SDL converts rates by itself. It is not fine where the system plays at a rate of its own, like a browser's audio context, because the game's frames then play at the wrong rate. I am adding an optional std::unique_ptr<StreamResampler> member, m_resampler, which is null where no conversion is needed. When it is set, fill asks it to render the frames, and I assume it pulls from m_render internally. Otherwise fill keeps the direct call. The silent-buffer early return stays ahead of this choice.

The closing fade still applies after rendering in both paths, so it ramps the output the system hears. That is the right place for it. Where the resampler gets created, and its lifetime against the device thread, still need a look in the open path. The header needs the memory and resampler includes.

A test should check two things. With a resampler, fill produces frames at the system rate. With a null resampler, the fade output is unchanged.